A spot entry in a YAML config can already give its name as the integer key 0, but the kind key cannot be given by position. An entry like `{name: WBTC/USDC, 1: {s0: 40000, mu: 0, vol: 0.1}}` is read as a historical spot with no parameters, and its value is dropped without a word. Position 1 should stand for the kind key, taking the first kind (wgn, gbm, ou, custom, historical) whose parameters read the value. Clashes, and values no kind reads, should be errors. JSON keys are text, so JSON stays as it is.

Today `Spot::from_value` walks the entry's map. It takes the name from a string key "name" or from a U64 key equal to 0. It then checks each string key against the five kind names, allowing the upper-case forms for wgn, gbm and ou. Any key that is not a string is passed over. So a YAML integer key 1 is skipped, and the entry comes out historical with no parameters. That hides a config the user clearly meant as a gbm or wgn spot, and nothing tells them it went wrong.

I want position 1 to mean "the kind key". A position carries no kind name, so the kind has to come from the value. I'll try the kinds in the documented order, wgn, gbm, ou, custom, historical, and keep the first whose parameters read. This order decides real cases. `{s0, mean, vol}` reads as wgn before ou ever gets a try. An empty map `{}` reads as wgn with zeroed props. `{s0, mu, vol}` fails wgn and reads as gbm. `null` falls through to historical as None. If none reads, the error is "(1: no kind's parameters read (wgn, gbm, ou, custom, historical))", tacked onto the usual untagged-enum message. I'm choosing this over making position 1 always mean wgn, because the first-that-reads rule follows the kind order the docs already describe for an entry naming several kinds. To try kinds one by one, I'll pull parameter reading into a helper, `read_spot_params`, that sets `spot.params` for a given kind. I'll also add an `is_position` helper so the key-0 check and the key-1 check read the same way.

Clashes need care. A second key 1 is a duplicate of field `1`. A kind given by name together with position 1 counts as that kind given twice, and the order of the two keys must not matter. If the named kind comes first, I can report it as soon as I see key 1. If the named kind comes after key 1, as in `GBM:` or `historical:` following `1:`, the existing duplicate check on `kinds[k]` also has to fire when a positional entry is already held. The error names the lower-case key either way. Keys 0 and `name` together are already a duplicate `name`. Other positions such as 2 stay skipped, so `{name, 2: {...}}` is historical with no parameters.

Errors get prefixed with "spot entry WBTC/USDC:", and a name given at position 0 should also work for that prefix. I'll add `spot_entry_name`, which takes the first `name` key or position 0 as text. The header comment on `Spot` in the config header needs a sentence on positions.

For the test I'll build YAML documents with one spot entry each. For entries that read, I'll compare the debug text of the whole `SpotList` from `simulator_config/document/debug.hpp`, so the test pins down the chosen kind and every parameter, not just `kind()`. For entries that fail, I'll compare the full error text. The cases are a name by key or by position, with the positional name coming before or after key 1. They include the wgn calibrated form, custom and historical, and null. They also cover a skipped position 2, and the two values no kind reads, a map with an unknown `sigma` and the bare integer 5. Last come all the duplicate cases.

I'll add one JSON case to confirm that a "1" key is text and is skipped, leaving the entry historical.